LineMonitor and VoiceRecorder each decode modem bytes, count the decoded samples and cut them into analysis windows for tone detection, with the same logic copied in both. The monitor should share one implementation with the recorder, so that the counting and windowing cannot drift apart, without changing what the monitor reports.

Today LineMonitor steps its DleReader one byte at a time. It passes each data byte to the StreamDecoder, bumps decodedSamples_, and stores samples into a fixed window_ of kAnalysisWindow samples. Each time windowFill_ reaches the end, it runs analyseToneWindow on the full window. The recorder carries the same members and the same loop. I'm moving this state into a detail::SampleWindows class that I only forward-declare in the header, the same way StreamDecoder is, so the header stops carrying std::array state. The monitor then holds it through a unique_ptr. Because the type is incomplete in the header, decodedSamples() can no longer be inline. It moves out of line and returns windows_->samples().

reset() must clear the window fill and the sample count through windows_->reset(). The kMonitorEnoughSamples check reads windows_->samples(). With reader_.scan taking data spans, I feed whole spans rather than single bytes. A test should check that tones are found in windows that span read boundaries, that the sample count survives across feeds and clears on reset, and that kMonitorEnough appears at the same point as before.